Picture decoders allocate whatever pixel memory a file's header asks for, up to the hard format bounds. When fuzzing or testing, that means a small crafted file can demand gigabytes and stall or kill the run. We want a process-wide cap on one picture's pixel memory that tests can set and clear, with 0 meaning no limit. Pictures above the cap should fail cleanly with a "not enough memory" error, not be attempted.

Every decoder goes through allocDib, which works out lineBytes and imageBytes from width, height and bits. Today it rejects only sizes that overflow LONG for a row or DWORD for the whole image, failing with "The picture is too large". Anything under those bounds is allocated. That is right for real use, but fuzzers and tests need a much lower ceiling. Checking here means I don't have to touch each format's header parsing.

I'll keep the limit in a namespace-local std::atomic<std::uint64_t>, defaulting to 0 so normal behaviour is unchanged. It's atomic because tests or fuzz harnesses may set it while other threads decode. The check runs after the overflow test, so imageBytes is known to be within DWORD before the cast to unsigned. A picture fails only when imageBytes is strictly above the limit, with "Not enough memory for the picture", so callers see an ordinary allocation failure. The limit covers pixel bytes only, not the palette or header. The setter and getter are declared in the shared header. A test should set a small limit, check that a bigger picture fails while one exactly at the limit loads, then set 0 and check that loading works again.